Finding which rows of a large table or tree are on screen breaks when the app hides the first column. The lookup asks only column 0 of each row where it lies, so a toolkit that answers a hidden column with an error, or places its cells nowhere, leaves the showing rows unfound. Separately, an element counts as on screen when a single pixel of it crosses the visible area, which reports lines nobody can read. Showing rows should be found from whichever columns answer, and an element should count as on screen only when enough of it shows to hold text.

Today the table helper's `rowExtents(row)` asks `GetAccessibleAt` for `{row, 0}` and reads that one cell's extents. Everything about where rows lie hangs on column 0. Toolkits treat a hidden column in different ways. Some answer its cells with an error. Qt places them nowhere, and GTK 3 places no cell of a row that is scrolled away. In each case the first column tells me nothing, even though the other columns would. Placement has its own flaw: `meets` is a strict overlap test, so a row whose last pixel crosses the bottom edge of a pane counts as on screen.

For the table, I want the lookup to work from a plain description of what the table answers. That is a row and column count, an `index` and an `extents` callback per cell that give nothing on an error, and the existing `rowAt`. The D-Bus overload then just fills that in, and the logic can be tested without a live app. From row 0 I find the first and last columns whose index answers, and I treat a negative index as no answer. The scan from each side is capped at `maxColumnTries`, so a table of absurdly many dead columns is given up rather than probed forever. The column that places rows is the first answering one whose row-0 cell is actually placed. Failing that, it is the first answering one, which covers GTK 3. I chose this over always picking the first answering column because Qt's nowhere-placed cells still answer with an index. A row's children still span every column, unanswering ones included, because the cells lie side by side.

For placement, I replace `meets` with `showsIn`. On each axis, the part that shows must be positive, and twice that part must be at least the smaller of the element's size and a text line, taken as 16 pixels. Small elements therefore need half their size inside the area, and tall ones half a line. Sums stay in the wide type, because apps report extents anywhere in the 32-bit range. Every caller of `meets` has to switch over, including the view check in the element's `presence`.

The tests should pin these cases down. For the table, I use a tree of 300 rows of five cells under headers, 17 pixels each from y 22, in a 600-pixel viewport. Column patterns that answer fully, answer with errors in the first and fourth columns, or place those columns nowhere should all yield the same children: the five headers plus 34 rows of five. If every column errors, the result should be no indices, flagged partial.

For placement, I add a rectangle just right of the pane's edge, one pixel of height inside, and half a line inside. These probably sit against a pane ending at x 160 and y 150. I also add a rectangle at `INT_MIN` on only one axis, which should still be unplaced. And I add one that is placed but not showing, which must be hidden rather than treated as unplaced. The comment above that test now says enough area must show to hold text, not merely meet the visible area.